Writers on x86-64 today choose between plain C++, SSE2 and AVX-512 only. Processors that have AVX2 but lack AVX-512 VBMI therefore fall back to SSE2. They should get a faster path built on AVX2 octet shuffles. That path also needs a test proving it writes the same text as the portable writers on every machine that can run it.

Right now the test compares the SSE2 backed texts against the plain ones. It checks the AVX-512 texts only when `best_path(active())` is Avx512. That gate mixes two questions: whether the hardware can run a path, and whether the current restriction picks that path. Once `Path::Avx2` exists, `best_path` returns Avx512 whenever VBMI is present. So on an AVX-512 machine the Avx2 path would never be checked under that kind of gate. What I want is the processor's own feature set, independent of any restriction in force.

`restrict_to` returns the previous features. I call it with `kEveryPath` to read what is currently allowed, then call it again to put that setting back. The second call returns the full processor features. I then gate each path on its own flag: avx2 for `Avx2`, avx512vbmi for `Avx512`. This keeps the test from touching code the machine can't execute. The comparison should cover short strings of 1 to 16 octets, because the AVX2 window shuffle and the nibble-table class tests handle exactly that range.